The CLI's argument parsing is hidden inside the command runner, so the only way to check how a command line is read is to run a whole command. We want parsing callable on its own, returning the options or a usage error, so it can be tested directly.

Today parseArgs sits in an anonymous namespace next to checkOptionsFit and the display helpers. run is its only caller: it catches UsageError, prints the message and kUsage, and returns kExitError. So a test of flag handling, such as which options take values or where --interval is refused, has to go through run and read its error stream. I want to expose parsing itself. I'll close the anonymous namespace just before the function, rename it to parseCommandLine, and reopen the namespace after it. That way checkOptionsFit and showExchange stay internal, and I don't have to make the whole namespace public. I'll declare it in the header beside Options and Session, with a comment saying it throws UsageError. The behavior doesn't change, and run calls the new name.

Tests should pin down the contract directly. A good command line should yield the expected fields, a valued flag should take its value, and a misplaced option, for example --interval with a command it doesn't fit, should throw UsageError. Nothing should be printed.